The main window is missing the keyboard shortcuts people expect. Ctrl+Q does not quit, F1 does not open About, F5 does not refresh, Ctrl++/Ctrl+= and Ctrl+- do not zoom, and Ctrl+P does not print. 打印… should also appear in the 文件 menu. Each key should sit on its command's menu entry so it is visible there. Quitting with Ctrl+Q when nothing is being recorded should close at once, with no question. The next start should come back at the size the window had and on the live display that was last chosen.

The frame's commands already exist as actions reached through `Action(id)` and dispatched through `OnCommand` and `Commands()`. What is missing are the standard key sequences on those actions, the print entry in the 文件 menu, and a memory of the window between runs. Zoom in needs both Ctrl++ and Ctrl+=, because on many layouts "+" needs Shift. I give the zoom-in action both sequences rather than adding a second hidden action. A quit that goes through the normal close path can then ask only when a recording is under way. The alarm test covers that side: "否" keeps the window, "是" closes it.

Restoring the size and the live display has to happen once the view exists. If it ran before `OnCreate`, the display mode would have nowhere to go, so I restore the window settings there. Saving has to happen on close, so that Ctrl+Q records the last size and mode.

The test in this file should check the shortcuts with `shortcuts().contains`. That lets one action carry several keys without the test caring about their order. It should also confirm the print action is among the 文件 menu's actions. To show a key really fires, I register a handler for `ID_APP_ABOUT` on the frame's commands, since this frame has no application About of its own. I call `UpdateCommandUI` so the action is enabled, make the frame the active window, and send F1 with `QTest`, which is why that header is needed.

Then I resize to 900×600, switch to `ID_VIEW_REALTIME2`, and press Ctrl+Q. The frame should be hidden with no prompter boxes. A fresh `CMainFrame` on a fresh document should then come up in `ViewMode::RealTime2` at the same size. The size check waits with `WaitUntil`, because the window system may apply the geometry late.